The menu resource tests decide whether to compare loaded menus against llvm-rc output, but they read that setting through a per-fixture copy instead of the global the test program already exposes. Two names for one switch make the tests harder to follow and invite drift if the setting is ever changed or read at a different time. The tests should consult the global setting directly, with no change in which comparisons run or what gets printed.

The MenuRc fixture holds a member `llvmRc` initialised from `g_llvmRc`, and the two tests that care about llvm-rc read the member. TheCommonSubsetGivesTheCompilersMenus uses it to decide whether to also require the loaded menu to equal the llvm-rc compilation, and to pick the " and llvm-rc" suffix in the summary printf. EachReportedDifferenceIsOne uses it both when computing `differs` and in the escape for llvm-rc-only cases (`llvmRcOnly && !llvmRc`). The member adds nothing beyond a snapshot of the global taken when each fixture is constructed.

I'd rather drop the member than keep it in sync. Reading `g_llvmRc` at the point of use leaves a single source of truth, and if anything ever sets the flag after fixture construction, a snapshot could silently disagree; I should check where `g_llvmRc` is assigned to be sure the behaviour is identical today, but it is probably set once before the tests run. Renaming the global or wrapping it in a helper would be more churn than the problem merits.

Every use needs to switch in the same step, otherwise the code stops compiling once the member is gone: the EXPECT_TRUE and printf in the first test, and the `differs` computation and the agree-check in the second. The local `llvmRcOnly` stays as it is. No new test is required; the existing expectations, including `common >= 7` and `kinds >= 21`, should pass unchanged whether or not llvm-rc is available.